Misuse of the GUI tree goes unnoticed today. Reparenting a component under one of its own descendants builds a cycle. Setting a null parent orphans the component with no owner. Attach quietly returns on a null parent or an already-parented component, then frees it anyway. These cases should fail loudly, and a refused Attach should leave the component with the caller.

Right now SetParent accepts any pointer. A null parent unlinks the component and leaves it with no owner, when that path should go through Detach. A parent that lies inside the component's own subtree builds a loop that ends up owning itself. Attach takes the TGuiPtr by value and bails out early when raw is null, the parent is null or raw already has a parent. In the last two cases it returns raw, but the by-value pointer is destroyed on return. That deletes a component that may still sit in another tree, and the caller gets a dangling pointer.

I'll make these preconditions ENGINE_ASSERTs. SetParent will reject a null parent for a component that has one, and it will walk up from the new parent to reject itself. Attach will assert a non-null parent and a parentless component. To keep ownership with the caller when SetParent refuses, Attach has to take the pointer by rvalue reference. Then the throw leaves before release() and the caller's pointer stays intact. The header declaration and comment need the same signature. Tests should pin that SetParent onto a descendant throws EAssertionFailed. They should also check that Attach into the detached subtree throws while the caller's pointer stays non-null, and that a valid Attach returns the component with a descendant's real position updated from the new parent.